The export-field table, pairing each checkbox caption with the stored column it stands for, is private to the export-fields dialog. Other parts of the bug form, probably including the options work now being wired in, cannot read that list without keeping their own copy, and a copy would drift from the dialog and from the "Column Export" registry keys. The list should be readable from elsewhere as one read-only source, with the same entries in the same order, and with the dialog behaving exactly as it does now.

Today `kBoxes` is a constexpr array of `std::pair<const char*, const char*>` in an anonymous namespace. `LoadBoxes` and `SaveBoxes` walk `Boxes` by index and use `kBoxes[i].second` as the key under the "Column Export" section. Loading defaults to checked (true). Because the table is file-local and built from bare pairs, nothing outside this file can reach it, and `.first` and `.second` say nothing about which string is the caption and which is the column.

I will give the entries a small named type with a `Field` member for the stored column, and declare it in the header next to a read-only accessor that returns a `std::span` over the table. Callers then share the one constexpr array. Copying the table into another file would be simpler, but the captions, the registry key names and the box order would then need to be kept in step by hand. Load and save work as before and only read `.Field` in place of `.second`.

The header also needs a count of the leading boxes that correspond to grid columns, probably for the options code. I will add a `static_assert` that the table has strictly more entries than that count, so a later shrink of the table to that count or fewer fails at compile time. Order matters, because boxes and registry keys are matched by index. A test should check that the accessor's size and order match the dialog's boxes. It should also check that each `Field` is the key that `SaveBoxes` writes, and that unsaved keys still load as checked.